MARC-8 to UTF-8 field translation loses structure and meaning in several cases. A character reference such as "&#x001F;" becomes a real subfield delimiter, field or record terminator, or NUL. A character-set escape right before a delimiter, or a G1 set left over from the previous subfield, carries into the next subfield. G1 octets take three-octet width under an East Asian G0 set. Combining marks written before a reference end up on the wrong character. Each subfield should start in the basic sets, references should only ever produce text, and marks should stay with their base character.

Today the piece splitter in TranslateMarc2Utf8OneFieldFindBreak works out the next G0 and G1 codes with its own branches. It handles one-character designations, "!" designations and the rest through TranslateMarc2Utf8OneFieldFindBreakAdjustCode. It then patches G1 through CompanionG1 whenever G0 changed and G1 did not. This differs from how the writer side tracks sets. Changing G0 should not silently rewrite G1. I will drop CompanionG1 and the local branching. Instead I will start the next codes from the current ones and let marc8::FollowEscape apply the designation. The code-of-designation mapping in the adjust helper becomes marc8::CodeOfDesignation. That keeps reader and writer on one rule and avoids a second copy of it.

The subfield boundary is the main structural issue. The splitter only cuts at a delimiter when an escape lies ahead or G0 is not basic. A leftover G1 set, for example ")Q" in "|a^)Q\xC0|b\xC0", therefore runs through the delimiter, and the 0xC0 in $b decodes as Cyrillic. I will also cut when G1 is not "s". When the escape sits directly before a delimiter, as in "^(N|b" or "^$1|b", the next piece should begin in "s"/"s". The escape erased from sWork then leaves a delimiter at the front, which makes that case easy to detect.

References must never produce structure. ReadReference will return 0 for code points 0, 0x1D, 0x1E and 0x1F, so "&#x001F;c" stays literal text. The refusal lives in that one reader, so it covers the in-piece path with its 6-digit limit and semicolon required, and the late TranslateHexCharacterReferences path for upper-case X, a missing semicolon, or a reference split by an escape. The display-side DecodeReferences gets the same rule separately.

Width: bWide for octets from 0x80 currently uses bEaccG1 || bEaccG0. An East Asian G0 set therefore swallows Latin G1 octets three at a time. G1 octets should follow only the G1 set. That set is East Asian under "$)1", or after ESC "$1", which FollowEscape records as G1 "$1" until another G1 designation comes.

Marks: MARC-8 puts combining marks before their base, and FlushCombiningMarksByClass emits them after. At a reference the code flushes before writing the character, so the marks land on the previous character. I will write the reference's character first and flush after. Then there is the late pass. When a reference is split, the piece translation may already have moved pending marks behind its "&". TranslateHexCharacterReferences must therefore recognise "&", then a run of U+0300–U+036F or U+FE20–FE2F marks, then "#…". It should read the reference from a rebuilt "&" plus up to 16 following octets and replace the whole span with the character followed by the marks. The trigger in TranslateMarc2Utf8OneField can no longer look for "&#". It will fire when both '&' and '#' appear anywhere, which is looser but cheap. The scan is backwards, and a failed read leaves the text as it is.

Tests should pin each case. These are escapes of Cyrillic, Greek, superscript and EACC right before a delimiter giving plain "|bDEF", and G1 resetting at a delimiter. References to delimiter, terminators and NUL, in either case of x and split by an escape, should stay literal with no error flagged. G1 octets under EACC G0 should be read as single octets. A round trip should show a character MARC-8 lacks, written as a reference, keeping the marks that follow it in UTF-8.